The day grid and the week grid duplicate their mouse and keyboard handling. Each one separately remembers the clicked slot, builds the same right-click menu (delete, edit, new event), handles double-clicks (memo icon, edit or new), moves an event when its box is dropped, handles keys, and clears the selected event when the selection empties. Any fix to one has to be copied by hand into the other, and the two can drift apart. Both grids should share one implementation. Behaviour must not change. Each grid should keep only what is really its own, such as which day a click or drop refers to.

Today CTavScDayView and CTavScWeekLeftView both derive from CTavComScheduleView. Each sets StrongFocus focus. Each connects the document's viewsUpdated signal and its own doubleClicked and selectionChanged signals, and on an empty selection it nulls State().selectedEvent. Each overrides OnLButtonDown, OnRButtonDown, OnBoxDropped and keyPressEvent. The context menu code is identical, as is most of the double-click path. The real differences are small. The week view's slot picker also makes the column's day current, and it may clear the selected box. The week view refuses a double-click on a column with no valid day. A week drop takes its day from result.toColumn, or from CurrentDay() when there is no column.

I will move the shared behaviour into a common base, CTavScGridView, built from the document plus the existing bool argument. The base handles focus, the signal connections, the menu and its ContextMenu() accessor, double-click, drop and keys. It exposes three virtual hooks. PickSlot records the untimed flag and the hour; the week view overrides it to pick the day first and then calls up to the base. DropDay returns the target day of a drop. MayOpenAt lets the week view veto a double-click on a column whose day is invalid. A generic virtual per event would keep the duplication, so narrow hooks are the better fit. The day view's RememberSlot becomes the base PickSlot. The day view probably needs no hooks of its own, which should be confirmed.

I still need to check that the base calls PickSlot before the parent's button handler, as the old code did. Existing tests that reach ContextMenu() on either view must still compile against the base accessor. Tests should pin down the following. A right-click builds the delete and edit menu with an event selected, and only the new-event menu without one. A drop in another week column moves the event to that column's day. A double-click on a column without a valid day does nothing.